The Date test that checks Date::now() against nested test clocks wraps them in an extra brace block just to end the outer clock before the system-clock check. This reads more awkwardly than needed. It should be flatter, without losing any coverage of either clock.

Today the test opens a block, installs an outer testing::ScopedClock at Date{100}, and nests an inner one at Date{200}. It checks that now() reads the innermost clock, and then that it falls back to the outer one. Only after that block closes does it check that now() comes from the system clock, meaning later than 725796000 seconds. The outer braces exist only so the fake clocks are gone before that last check.

I can drop that level by moving the system-clock assertion up, before any ScopedClock exists. The outer clock can then sit directly in the test body and live until the test returns. The inner clock keeps its own block, because the test still has to see now() go back to Date{100} once the inner clock ends. The checks stay the same, and so do the fromUnixSeconds cases above them. The one ordering rule is that the system-clock check must come before the outer clock is installed.